A folder walk that removes a file known under several names can wrongly remove a later name. It compares that name's status-change time with the time left after the walk's own set-aside and unlink. Another program's change slipped in just before that unlink is then taken for the walk's own. The walk also goes on to the later name when it kept the first for a reason. When the walk cannot look at a folder above it, it says "moved" instead of "refused". The walk's descriptor count needs an honest statement. A later name should go only when it provably holds the same file, unchanged.

Today FolderWalk keeps a shared OwnStatusChanges with the system thread's removal call. For each file it took one name of while another name remained, that map holds two times by device and number: the recorded status-change time and the one the file had right after the walk's own set-aside and unlink. When a later name of the same file comes up, its look compares against that "left" time, not the recorded one. The trouble is that the left time is read after the unlink, so anything another program did to the file between the check of the first name and the unlink is folded into it. The test of a file under a.jpg and c.jpg, with its bits changed inside that window, shows the problem: the first name should go as checked, but the second must stay, and a time taken afterwards cannot tell the two changes apart.

I am replacing the time bookkeeping with what the walk actually decided about the first name it met, kept as EarlierNames: per file, the outcome and the full stat from the look under that name. If the first name was kept, a later name stays for the same reason, since it is the same file. If the first name was removed, the status-change time can no longer vouch for anything. So a later name goes only when a copy is given and the file still holds that copy's bytes, and when its bits, owner, length and modification time equal what the first look saw. I prefer this to trying to snapshot the time closer to the unlink because no snapshot closes the window. Comparing content against the copy and the other fields against an earlier look does. The test now writes a "-copy.jpg" next to the folder and passes its identity for that reason. Without a copy, a later name of a removed file simply stays.

leave() also needs care. When the current folder's ".." cannot be looked at, it now falls back to the path the walk came down, just as it does for a moved folder. A refused look alone, with the folder otherwise found where it was, also reports nothing, as a plain return. If neither way leads back, the walk ends. It keeps every entry as the walk's lost outcome says: Moved, or Refused with the system's error where the folder above could not be looked at. The folder left then stays for that reason too. Callers need to read that outcome, so I expose it through a lost() accessor rather than having them assume Moved. This lines up with the single error mapping, failedWith, that the removal code is moving to. For the folder of a walk, ENOENT or ENOTDIR means moved, and anything else is a refusal.

The current folder's descriptor becomes a FileDescriptor rather than a raw int with a hand-written destructor. That makes leave()'s swap and every early exit close correctly. valid() and folder() then read through it. The class comment on descriptors is wrong as it stands. The walk itself holds at most two, the folder it is in and, on the way up, the one it leaves. A removal adds the system thread's own of the folder, the entry held, and the two files it compares or a folder's listing, for six at most whatever the depth.

Elsewhere, the removal code has to fill EarlierNames at the first name's look and consult it for later names. unlessHeld should report why an entry is kept instead of returning a bare bool. The copy side must record link counts so it knows which files have several names.

The tests should pin down four things. A later name of a removed file goes when the copy's bytes and the first look's status still match. It stays when another program changed the file between check and unlink. It stays when the first name was kept. And when a refused look at ".." ends the walk, entries are reported as Refused, not Moved.